The touch pad's double tuning values can be loaded with anything a settings file or a peer hands over. This includes cursor speed, the minimum finger distance for rotation, the rotation hysteresis angle and the zoom hysteresis. A negative distance, an out-of-scale speed, or a NaN or infinite number ends up in the tree, and readers then scale motion or compare angles against garbage. Values outside their meaningful range, or not finite, should be refused, and the current value kept.

Right now CTouchPadTD::AddPadValues registers these four doubles through AddPadValue. Nothing guards them, so whatever FromSettings reads is stored. CRangedValue already does the refusal I want: it keeps the current value when an entry falls outside [min, max]. But it only accepts integral types. I'm extending it to double, with a finiteness check, because NaN compares false both ways and infinity must also be rejected. I'm also adding a helper that creates a ranged double as a child of a given parent. The alternative would be to clamp in each reader. That scatters the checks, and it still lets a bad number sit in the tree where other observers can see it. Fixing it at the point of storage is one rule for every value.

Cursor speed is a setting that runs from -1 (slowest) to 1 (fastest), so it gets kSpeedSettingMin and kSpeedSettingMax. The distance and the two hysteresis values are never negative, so their lower bound is 0.0 with no practical upper limit. MinGestureDataPoints, EdgeTestValue and the acceleration curve are not doubles and stay as they are. The tessel device registers the same parameters and needs the same treatment, as do the TDManager time and tolerance doubles. A test should load NaN, infinity, -0.5 for the distance and 1.5 for speed, confirm each keeps the prior value, and confirm in-range values such as 0.0 and 1.0 are accepted.